Tree view nodes read from a form stream have no tests. Nothing checks that nodes nest by their stored level, or that a bad level is rejected with a clear read error. A test is wanted, and it should reuse the hand-written form stream helpers that the published-property tests already have.

Today, the routines that write a form with one child of a given class by hand, and read it back to find the child "Child", are local to the class-library published-properties test file. The new tree view test needs the same stream: a TForm named "Form" with a TTreeView child whose Items.Nodes are written out directly. Copying the helpers into the tree view tests would leave two copies that could drift apart. Instead I'll move WriteFormWithChild and ReadChild as inline functions into the shared stream-check header next to CopyOfForm, which the tree view test will then include. Then I'll delete the local copies. WriteItems stays where it is, since only that file uses it.

The test should pin down a few things. A valid sequence of levels has to rebuild the right parent paths. A jump down by two, a first node above level 0, and a negative level must each raise EReadError naming the level and the node text. Any other users of the old local helpers probably need a look too.